The reduced-row YUV 4:2:0 to BGRA conversion has three forms: AVX2, SSE2 and scalar. Each form keeps its own copy of the same logic. It tests which shapes the vector path handles, works out the two power-of-two shift amounts by hand, and re-points every luma and chroma row pointer before handing the tail to the next narrower form. These copies can drift apart, and when one does, the forms stop agreeing on output. Clean this up so the shape test, the shift derivation and the tail hand-off each live in one place, with no change to output.

Today Yuv420ReduceAVX2 decides whether it can vectorise with the inline test (cols == 2 || cols == 4) && (ccols == 1 || ccols == 2). It then computes n = cols*rows and m = ccols*crows and runs two while loops to get ln, the smallest shift with 1<<ln >= n, and lr, the same for n/m. After the vector loop it builds local yr[4], ur[2] and vr[2] arrays offset by x*cols and x*ccols and calls Yuv420ReduceSSE2 on the rest of the row. Yuv420ReduceSSE2 repeats this almost word for word, except that it falls back to Yuv420ReduceScalar. The scalar form has its own Log2 helper and computes s = 14 - Log2(n/m). So the same rounding-up log2 is written three ways. That is the maintenance hazard: if one copy changes, the scalar reference and the vector forms no longer round the same way.

I plan to put three small static inline helpers in the shared header, beside ReduceShape and Yuv420ReduceFn. ReduceVectorShape answers the shape test. ReduceShifts writes ln and lr through pointers. ReduceFrom takes a Yuv420ReduceFn, re-points the rows at pixel x and calls it for outWidth - x pixels. They are static inline because the header is included into files built with different instruction-set flags. Probably a note should say they are local to each including file, as is already done elsewhere in that header. The alternative I can see is a single non-inline out-of-line function. That adds an ODR and target-attribute question for no gain. Keeping the loop form of the log2 also means the results stay bit-identical: it rounds up, exactly as the current code does.

On edge cases, the while loops give the ceiling of log2. For power-of-two n and n/m that is the exact value, and I am not changing that behaviour for other shapes. n/m is still integer division, the same as before. The row arrays in ReduceFrom stay sized 4 and 2. So, as today, rows must not exceed 4 and crows must not exceed 2, and I should check the shape setup still guarantees that. ReduceFrom receives the same base pointers that the old inline code used, multiplies by shape->cols and shape->ccols, and passes the same bgra offset, 4*x. The scalar form keeps m, because it still needs it, and derives s from lr.

While I am in the AVX2 file, the ccols == 1 chroma load repeats the same cast-heavy widen of sixteen bytes for both u and v. A small Widen16 helper next to Load32 and PairSums makes the loop readable. It is the same intrinsic pair, so output is unchanged. The scalar file loses its local Log2, which then has no users. Any other caller of that Log2 would need a look, though probably there are none.

Tests should pin down that, for every supported shape (cols 2 and 4, ccols 1 and 2, with their row counts), the AVX2 and SSE2 outputs match scalar byte for byte. The widths should include values that leave tails of every length below the vector step, so each ReduceFrom hand-off is exercised. A shape outside the vector set should also be tested, so the whole row goes straight through the fallback.